The high-level API covers RSA today but has nothing for elliptic curves. Callers cannot verify ECDSA signatures on P-256, P-384 or P-521, cannot verify Ed25519 signatures, and cannot run an X25519 key exchange without dropping down to the low-level key and context machinery. We want small, misuse-resistant entry points for these. Verification should accept a public key either as a SubjectPublicKeyInfo or in its raw form. A key for the wrong curve should be refused. X25519 agreement should give both sides the same 32-byte secret. The behaviour should be checked against the Wycheproof vectors.

The API header already has RSA verification and signing helpers that wrap the EVP-style key objects and clear the error queue. Curves have no counterpart. I am declaring an EcdsaAlg enum, ecdsa_verify, ed25519_verify, x25519_private_generate, x25519_public_from_bytes and agree_ephemeral. The work in this test file is to pin their behaviour down with data rather than hand-picked cases.

I am reusing the existing testvec Wycheproof loader and for_each_wycheproof_case, the same way the RSA tests presumably do. For each ECDSA file I run every case twice: once with the group's publicKeyDer and once with publicKey.uncompressed. That exercises both key paths in ecdsa_verify, the parse as SubjectPublicKeyInfo and the fallback to raw point octets via ec_key_set_public_octets. Valid cases must verify and invalid ones must fail. Acceptable cases are left unchecked, because Wycheproof marks them as implementation-dependent and asserting either way would be brittle. Ed25519 gets the same treatment with publicKeyDer and the 32-byte publicKey.pk.

One edge case matters: a well-formed DER key for the wrong curve. The implementation compares the CurveKey's group against the one the algorithm expects. So I feed the first P-256 group's key, message and signature into kP384Sha384 and expect false. Without that check, the call might verify with the P-256 key and SHA-384 and still return a misleading answer, or at least not reject a key it should. P-521 has an enum value but no vector file here. That is probably worth adding later if the corresponding Wycheproof file is available.

For X25519 there are no vectors in this test. Instead I generate two private keys, agree in both directions, and require that the secrets match and are 32 bytes long. The test also checks length validation on public-key import: 31 bytes must come back as KeyRejected::invalid_encoding(), and 32 bytes of value 9 must be accepted. Agreement against an imported peer key and the EC-key path of agree_ephemeral are not covered yet. I keep these tests in a separate namespace block at the end of the file, so the RSA tests stay untouched.